Transaction identifiers come from the clock in seconds. When two commits happen within the same second, or the clock is set back, an identifier can be issued again. A crashed file whose unfinished update still names that identifier could then be confused with the new transaction. New identifiers must never repeat one issued earlier.

Right now commitSeveral takes the clock value and only steps past identifiers that a control file currently holds, checked through holdsUnlocked. When a commit finishes, its identifier is removed from the control file. After that, a later commit in the same second, or one run after the clock goes backwards, can get the same identifier again. A member file left with an unfinished update under the old identifier would then match the new one. To prevent this, each control file needs to remember the largest identifier it has ever recorded. ControlFile::change already writes to the underlying file on insert, and that file has a number counter (lastNumber/setLastNumber). I raise the counter whenever an inserted id is above it, and I add lastIssuedUnlocked to read it back under beginExclusive.

In commitSeveral, the starting id becomes the larger of the clock value and each control's counter plus one. The existing holdsUnlocked loop stays in place after that. A clock that jumps forward still gives the clock value. The test should commit repeatedly with clock values 5000, 5000, 4000 and 9000 and expect identifiers 5000, 5001, 5002 and 9000. I still need to check what the counter starts at on fresh files.